The command-line export should be able to tag the image files it writes with an extended attribute. Today the file-system layer offers no way to do this, and tests cannot pretend that a file system refuses such attributes.

FileSystem can list folders, read attribute bits and modification times, and remove files, but it cannot write an extended attribute. I am adding a pure virtual method that takes a path, a name and a value and returns 0 or an errno, with ENOTSUP meaning the file system takes no attributes. Returning the errno lets the caller decide whether a failure matters, probably treating ENOTSUP as harmless. Making the method pure virtual forces every subclass to take a stand. LocalFileSystem and ScriptedFileSystem get overrides now, and any other subclass still needs a look.

I don't want setxattr, which follows a link, and lsetxattr would act on the link itself. Instead I open the file with O_NOFOLLOW, so a link fails. O_NONBLOCK keeps a FIFO put at that path from stalling the open. fstat then checks that the descriptor is a regular file and returns EINVAL if not, and fsetxattr writes to that same descriptor. The descriptor is closed on every path after a successful open. ScriptedFileSystem gets an attributeError field so tests can force ENOTSUP or another errno. Tests should pin down that a forced errno reaches the caller, that a link or a FIFO at the path gets an error instead of a write, and that a written attribute can be read back.